Listing the project files in a folder breaks for non-ASCII folder or file names on platforms whose native path encoding isn't UTF-8, mainly Windows. These names are often Chinese. Both the folder we receive and the names we return should stay UTF-8 on every platform, so merges find and name the right files.

ListProjectFiles builds a std::filesystem::directory_iterator straight from the UTF-8 folder string. For every entry that isn't a directory, it takes path().filename().string(). On POSIX that round-trips bytes unchanged. On Windows, std::filesystem treats a narrow string as the active code page, so a folder with Chinese characters either won't open or the iterator's error_code ends the loop quietly. .string() then converts back to the code page, which can't represent the names. The project already has text/file_system.h with FsPath and Utf8Path for exactly this UTF-8 ↔ native conversion, and other code is moving to it. So I'll wrap the folder with FsPath and read each filename with Utf8Path rather than adding special-case code here.

The extension check and the byte-wise std::sort then still see UTF-8, so the order stays the same. A test should list a folder with a Chinese name containing Chinese-named project files plus a subdirectory, and check that the exact UTF-8 names come back sorted.